Importing an .xlsx keeps only the text a number cell shows. When the format rounds the stored number, for example 1234.5 shown as "1,235", the import takes the shown figure and says nothing, so an amount can change on the way in. The reader is also too lenient with the sheet's whole numbers. A shared-string index past the end gives an empty cell. A style, row or index written with a no-break or ideographic space, or with no number at all, is read some other way. Both cases should refuse the sheet rather than change a cell quietly.

Today a cell read from a sheet carries its shown text and its alignment, and the xlsx tests check only those. The reader already formats a number through the cell's style: style 1 is numFmtId 2 with centred alignment, so 2.5 shows as "2.50". After formatting, the stored number is gone. The caller cannot tell whether "1,235" was really 1235 or 1234.5, so a rounded amount imports as shown.

I want each number cell to keep two more things beside its text. The first is a plain form of what it shows: digits without grouping and without trailing zeros, so "1,235" gives "1235" and "12.50" gives "12.5". The second is the stored number, but only where it differs from what is shown. That way the importer can warn or choose, and cells that agree stay quiet. The second field has to be empty when the two agree only up to binary noise. 0.30000000000000004 shown as "0.30" is 0.3 for every practical purpose, and a warning there would be noise on every sum in a workbook. So the comparison has to be done on the numbers at less than double precision, not on the strings. A General cell such as 1234.56789 shows its number in full and needs no stored value. Text cells get neither field.

To test the rounding case I need a style that groups thousands and shows no decimals. I add a fifth xf with numFmtId 3 to the test stylesheet, which makes it index 4. The cellXfs count attribute still says 4, so I need to check that the reader goes by the xf elements and not by that attribute.

The second part of the problem is the whole numbers in the sheet: the s attribute, row r, and the v of a t="s" cell. These are probably converted with a lenient routine. Such a routine may accept Unicode spaces around the digits, or return 0 on failure. A 0 from a style silently becomes the default style, and a 0 from an index becomes the first shared string. I would rather read them strictly, as XML Schema writes an integer: ASCII digits with an optional sign, and only XML whitespace around them. Anything else refuses the sheet. The same rule covers a shared-string index beyond the table. Until now that gave an empty cell, and that test row expected "". That row moves from the readable cases to the refused ones, because an empty cell there hides a broken or crafted file.

I keep one conversion for all three places, not a check in each caller, so the rule cannot drift between style, row and index. The test cases for refusal are these. A no-break space (C2 A0) after a style number. An ideographic space (E3 80 80) before a row number. A no-break space before a shared-string index. A style that is plain text. And the out-of-range index. Each should produce an error, not a sheet.

The stored-value test should pin six cases. 1234.5 under style 4 shows "1,235", with plain "1235" and value "1234.5". 1234 shows "1,234", with plain "1234" and an empty value. The float-noise case and 12.5 under style 1 both have an empty value. The General number is unchanged. A shared-string text cell has both new fields empty. The cell structure itself, and whatever shows the stored value to the user at import, will need the matching fields. That code still needs a look.